Today a channel, part or track can only be muted, turned down or removed. Nothing can set it to a chosen loudness. Users want to give a target and a decibel change from the command line, as `--level TARGET=DB`, so that one voice can be balanced against the others.

This file already reads channel lists, part lists and decimals through ParseDecimal with low and high bounds. It has nothing that reads a target paired with a level. The new --level option needs a small reader that takes "TARGET=DB". TARGET may be a channel list such as "2,5-7", a part such as "bass", or a track name. Because a track name could itself contain "=", I split at the last "=" using rfind. I trim both halves, bound the decibels with the header's kLowestLevelDb and kHighestLevelDb (-60 to +12), and return nothing for an empty target or a bad number.

I don't resolve the target here. It stays a string and is interpreted later against the song, which still needs wiring where levels are applied. The option table, Apply and the options fingerprint also change, and a LevelRequest holds only target and db.

Tests should pin these cases:
- "Alto=-6" parses to target "Alto" and -6.
- "a=b=3" gives target "a=b".
- Whitespace around both halves is trimmed.
- Both bounds are accepted.
- A missing "=", an empty target, and an out-of-range or non-numeric level are all rejected.